The Shopify stock sender and the article data step each work out how much of an article sits in a warehouse on their own. They decide separately whether it is stocked, a kit or neither, and they read the availability procedures separately, so the two can drift apart. The product sync also keeps its own copy of the rule for when the shop counts as having taken the stock. I want that logic to live in one place, with no change in behaviour. I also need the older per-variant stock lookup available again under its Shopify name.

Right now `EnviaStockxAlmacen` reads `ES_ALMACENABLE` and `ES_JUEGO` and derives two flags. A stocked article is "S". A kit is "N" paired with juego "S". Anything else returns `Aceptado` at once. Then, inside the loop over warehouses, it builds a fresh query on every pass. For a stocked article that query is `CALC_DISP_ARTALM` with `SUCURSAL_ID` 0. For a kit it is `CALC_ENSAMMAX_ARTALM`. It then picks `EXIS_DISP` when `TipoStock` is "D", otherwise `EXIS_ACTUAL`, or `MAX_ENSAMBLES` for a kit. The existences step in the article data code does the same thing. Its flag test differs only by a redundant `!esAlmacenable`. Two copies of one rule is the real problem: a fix to one will silently miss the other.

The article data code is getting a shared classifier, `claseExistencia`, and a reusable reader, `ExistenciaEnAlmacen`, which prepares the right procedure once and returns the figure for an article and warehouse pair. I'll switch the sender over to them. I'll build the reader once, before the warehouse loop, and call it per warehouse, which also avoids preparing the statement on every pass. The reader's constructor throws a `logic_error` for the "neither" class. That is fine here because the early return on `Ninguna` comes first. The construction sits inside the existing try block anyway, so a surprise would become a `Rechazado` with an event line instead of escaping. The reader counts statements in `sentencias`. The sender never tracked that, so I can ignore the counter here. Truncation to whole units with `Rounding::Truncate` stays exactly as it is.

The product sync's `stockYMarcas` repeats a second rule. Stock counts as taken when the result is `Aceptado`, or when it is `SinUbicacion` and the units already went in the product body. When there is no location and no body stock, it logs a line naming the SKU. I'll lift that into `StockTomado`, taking a `DestinoStock` that bundles the account's warehouse option, shop URL, token, stock type, per-location flag, store and warehouse. Deleting the pending rows in `ZELTAR_ARTMOD_SALDOS_IN` for an article and store probably belongs next to it as `BorraPendientes`, running on the main transaction. The product sync then needs to call both. I still need to check that its caller passes `StockAlmacenSep` as `EnvioSeparado`, as it does today.

I'm also adding `StokArtShopify` as a thin adapter over `DatosProcesarVariante`. It copies its parameters into the entry struct and writes the snapshot id, both ids and the units back through the references. The subtle part is `StockAlmacenSep`. It comes from `ctx.stores.shopify` at index 0, 1 or 2, chosen by whether `Tienda` is "S", "S2" or "S3". Any other code leaves the entry's default in place. `ClaveArticulos` is accepted but unused. Nothing in a run calls this function, so its only risk is a wrong mapping.

Why not just call the article data existences routine from the sender? Because that routine sums or picks over the account's warehouses and keeps the caller's value for services. The sender needs one figure per location. Sharing the classifier and the per-warehouse reader is the right level to share at.

Tests should pin down the classification. "S" means stocked, "N" with "S" means kit, and "N" with "N" or an empty value means neither, with no request sent. They should check that "D" selects available stock while any other type selects current stock, and that kits report maximum assemblies. A missing procedure row should give zero. Negative or fractional figures should truncate toward zero. For `StockTomado`, a test should check that `SinUbicacion` counts as taken only with body stock and logs the SKU line otherwise. For `StokArtShopify`, a test should check that "S2" reads the second account's flag.